Listings that merge titles from several stores cannot show what has been paid on each row. The merged rows come from each store's own database, but the settlement totals only exist for the current company's titles. Each merged row needs the same figures a single-store listing has: the amount paid by reducing histories, the last payment date, and whether any settlement, or any reducing one, came after the due date. These figures must respect the usual cutoff and payment-date window. The lookup should also stay fast when the result has many rows.

The merged result (ResultadoUniao, built by functions such as TitulosSimulacaoLojas) carries a list of stores in `fontes` and a list of row maps in `linhas`. Each row records the store it came from in `ENTRADA`. Nothing in this file turns those rows into settlement figures. The single-store path, LeTitulosComBaixas, joins BAIXADPL and HISTCC inside one statement against one base. That cannot work here, because a row's settlements live in the base of its store, which BaseDados::daPasta opens from that store's folder.

I want one function that takes the current base, the merged result, the branch, the system and a CorteBaixas. It returns a list of SomaBaixas parallel to `u.linhas`, so callers can index it by row. Querying per title would mean one round trip per row, which is too slow. I will run one grouped statement per store. To keep each statement small, I first collect, per `ENTRADA`, the lowest and highest DATA_VEN among that store's rows, and bound the query by that range. The range can pick up titles that are not in the result. That is harmless, because the final lookup goes by title key.

The decision about which histories reduce the balance belongs to the current company. Store bases may not even declare HISTCC. So I read the set of Cod_Histo with TIPO_HISTO = '1' once from the current base and apply it in C++, rather than joining HISTCC inside each store's statement. For the same reason the store query groups by Cod_Clifor, DUPLICATA, DATA_ENT and Cod_Histo. Each group gives SUM(VALOR), MAX of the date, and an ATRASO flag computed by joining Duplicat and comparing the date with D.DATA_VEN. When folding the groups:
- Every group feeds atrasoQualquer.
- Only reducing histories add to `pago`, set atrasoReduzindo, and advance ultimoPagamento.

The date column is DATA_CON or DATA_PAG, depending on `corte.base`. The cutoff rules should match BaixaConta:
- `ate` keeps settlements with a null date, so the condition is "IS NULL OR <= ?".
- `pagamentoDe` and `pagamentoAte` are plain comparisons, which drop null dates.

Some edge cases leave rows at their default. If a store's base cannot be opened, lacks BAIXADPL, or its query fails, I skip it, and its rows get a default SomaBaixas with zero paid and no flags. Rows with no settlements get the same default through `value()` on the hash. Two stores can hold the same client, title and entry date. I keep one hash per entry index so their sums never mix. The row maps use the key COD_CLIFOR while the query returns Cod_Clifor. Both go through ChaveTitulo, so the keys agree as long as the values match.

ChaveTitulo has to be visible here. The listing file's private chaveTitulo is going away, so the shared version probably needs to be declared in a header. This file also needs QSet. Callers in the merged listings still need a look, so they use this function instead of leaving the figures empty.

A test should pin down several behaviours:
- Two stores with an identical title key get separate totals.
- A late settlement under a non-reducing history sets atrasoQualquer but neither `pago` nor atrasoReduzindo.
- `ate` excludes later settlements but keeps undated ones.
- ultimoPagamento is the latest date among reducing histories only.
- A store without BAIXADPL yields default entries, and the output length always equals the number of rows.